Japanese fit errors and fit warnings always print numbers with a '.' decimal point, even when the user's locale uses another separator. Every other number in the fit page follows the locale, so these messages look inconsistent and may confuse users. They should use the locale's decimal separator too.

Today FitErrorJapanese builds its sentences with Number(e.value), Number(e.low) and Number(e.high). FitWarningJapanese goes through KelvinJapanese, which hard-codes '.' when it calls PeakTemperatureText. So these messages can never follow the locale. On the fit page, StartFit, OnFailed and ShowResult pass their output straight into error boxes and the warnings list. I'll give both functions a trailing char separator that defaults to '.'. Existing callers, probably including the English path and tests, then keep their current output. I'll thread the separator down to KelvinJapanese, Figure and ShortestText instead of reading the locale inside the text layer. That keeps the text functions pure and testable, and lets the Qt side supply LocaleDecimalSeparator().

The method-error helper calls FitErrorJapanese for NoPositiveCurrent and CurrentsAllZero, so it needs to forward the separator as well. GlobalFitErrorJapanese also gains the argument at the call site. The heating-rate warning prints no figures and simply takes an unused char. Tests should pin two things. With ',', StartOutsideCurve and the energy and frequency range errors print a comma. With the default, the text stays as before. A PeakDropped warning should show its temperature with the given separator.